When two programs, such as two CLI commands or a CLI command and the app window, share one simulated subwoofer state file, they can run at the same time. Each then loads and saves the state independently, so one silently overwrites the other's changes. Only one program at a time should use a given state file, and the second should get a clear message telling the user to wait.

Today the sim state header offers only LoadState and SaveState. SaveState replaces the state file on each save, so nothing stops two processes from loading the same state and then clobbering each other. I want a lock object in this header that a program holds for as long as it uses the state. The lock has to live on a separate "STATE.lock" file beside the state, because an flock on the state itself would be lost when a save replaces that file. I'll use an exclusive non-blocking flock, the same kind tessaline-cli takes, so the two programs actually exclude each other. Blocking would only hang a window, so instead I raise tsl::wruntime_error. When the failure is EWOULDBLOCK, the message names the state file and says it is in use by another command or window. Any other open or flock failure gets its reason from SaveFailureReason.

The class is non-copyable, because it owns the file descriptor and the destructor closes it, which releases the lock. The header needs <filesystem> for the constructor's path argument. AppSession takes the lock before it builds the scene, and only when simState is non-empty. It declares stateLock_ ahead of scene_ so the lock outlives the scene's final save. Tests should cover three things: a second lock on the same path fails with the "in use" message, the lock can be taken again after the first holder is destroyed, and an unopenable lock path reports its reason.